Each VNet's option record is kept twice: once in the VNet run and once in a process-wide global that prepareOptions overwrites as a side effect. The two copies can drift apart. I want one per-VNet option record, owned by the run, that services read.

Today prepareOptions deep-copies the account's accountRecord into VnetRun's own optionRecord member and applies the VNet's overrides through Common::readVnetOption. It then assigns that copy into Globals::yaml(). So there are two separate records. Anything a service writes through Globals::yaml() is never seen in v.optionRecord, and the other way round. A hidden global write in an options helper is also easy to miss. I want the run to own the record: VnetRun::optionRecord becomes a reference, bound in the constructor to RunContext's vnetOptions.

I still reset it from accountRecord on every call, so a second VNet does not inherit the first one's overrides. Because every VnetRun aliases the same r.vnetOptions, VNets must be prepared and processed one at a time. That probably holds already, but I still need to check it. I also need to check that Globals::yaml() now resolves to the run's vnetOptions, and that the globals include can really go from this file. A test should pin down three things. After prepareOptions, Globals::yaml() shows the VNet's overrides. A write through either name is visible through the other. A later VNet starts from a clean account record.